Every vector form of the motion and histogram kernels guards its own inputs. Each one clips its search range, falls back to the plain form when the range doesn't fit, aborts on out-of-range blocks, and checks span lengths. So the same checks are copied into SSE2, AVX2 and the portable form, and any new form has to remember all of them. The histogram byte counter is also written only for 16-byte SSE2 vectors, so AVX2 cannot reuse it. I want the checking done once per call in one place, with kernels trusting their inputs, and the bin counting shared across vector widths.

Today each SSE2 entry point begins by validating its inputs. `search_superblock_matches_sse2` and `find_best_match_for_block_sse2` call `checked_superblock_range` or `checked_block_range`. When `range.fits` is false they fall back to the plain form, and they return early on `range.empty`. `sad16x16_sse2` calls `check_block` twice. `dev_block_sse2` passes non-16×16 blocks to `dev_block_plain`. `intersection_sse2` calls `fatal_internal` on a length mismatch, and `sad_u8_sse2` takes the minimum of the two sizes. The portable and AVX2 forms repeat the same preamble. This is duplication, and each copy is another place for the checks to drift apart.

I want the dispatcher to check each call's ranges once and pass a kernel only ranges it has proven valid. The kernels then become plain loops. The superblock and block searches iterate straight over `window.min_offset_*` to `max_offset_*`. `sad_u8` reads `prev.size()` bytes. `intersection` assumes equal lengths. The block-search entry takes a `SearchWindow` like the superblock search does, instead of a height and radius. The deviation kernel handles only the 16×16 case, so its name should say so, and the dispatcher routes other sizes to the plain code. This leaves each kernel with no way to be wrong about bounds. The alternative of keeping a shared checking helper called from each kernel still depends on every form remembering to call it.

In exchange, the dispatcher owns every precondition. It has to clip the window to the plane before calling the kernel. It also handles the empty case, which the loops don't need to treat specially because they run zero times when min exceeds max. Beyond that, it checks blocks with `check_block`, makes the two spans equal before `sad_u8` and `intersection`, and applies the pixel-count limit, `kMaxCountedPixels`, before the counted histograms. I still need to look through every call site in the dispatcher to confirm that each removed guard has a counterpart there. A missed one is now an out-of-bounds read, not an abort.

The bin counter currently holds the strip split for rows longer than 255 × 16, the narrow-row scalar path for fewer than 16 bytes, and the overlapping tail load masked with 0xFF so it matches no bin. It also flushes the byte counters before any can pass 255. All of that is width-independent except the vector operations. I'll move it into a template parameterised by a small operations struct covering load, zero, broadcast, high nibbles, compare-and-count, OR, and byte sum. SSE2 then supplies a 16-byte struct, and AVX2 instantiates the same template for 32 bytes inside its target region. The counted histogram and grid wrappers leave this file. `count_bins_sse2` stays as a thin wrapper with external linkage.

The `Kernels` table switches to designated initializers. With fields renamed and two signatures changed, positional initialisation could silently bind a function to the wrong slot. Named fields make that a compile error.

Tests should compare every form against the plain one. For bin counting, that means row lengths below 16, exact multiples of 16, lengths with a remainder, and lengths past the strip limit, along with row counts that force several flushes. For searches, windows touching each plane edge, windows clipped to empty, and the 16×16 deviation path against other block sizes. At the dispatcher level, tests should show that out-of-range blocks still abort and that unequal span lengths are handled before any kernel reads them.